The password-change ownership test still hands the mpr double's log path to the saver through StartSaver's per-run extra-environment argument. Other tests have dropped that argument and set such variables in the test process instead, and StartProgram calls no longer pass it. This test should set the variable itself, so it keeps compiling and still checks which window owns the password change.

Right now the test copies the mpr double into the scratch folder and checks that WINEDLLOVERRIDES carries "mpr=n". It then runs the saver once per row with a different tail. Each run passes EMBRIX_MPR_DOUBLE_LOG through the extra-environment argument of StartSaver. After each run it reads the log and expects a single "SCRSAVE <owner> 0 0" line. The fault tests have moved to setting the probe variables with SetEnvironmentVariableA, since children inherit the test's environment. The installer helpers call StartProgram without the environment argument. So this test should work the same way.

The log path never changes between rows. I can set EMBRIX_MPR_DOUBLE_LOG once, before the test windows are created, and drop the extra argument from StartSaver. The DeleteFileA before each run still gives every row a fresh log. The expected line per row stays as it is. The variable stays set in the test process after the test ends. Other tests in the same process that load the mpr double would then log to this path, which I need to look at, probably by clearing the variable afterwards. I also need to confirm that StartSaver's remaining signature takes just the saver, the tail and the process.